The hidden lists that lesson content tables use to hold their rows are real list widgets today. Each one is parented to the form's surface and then made invisible, so every content table creates widgets the student never sees. These lists only hold data. They should be able to exist without any widget. They must still behave exactly like a visible list box in rows, sorting, selection and when the click handler runs, because lesson code treats both kinds the same way. A shared set of tests should prove that both kinds agree.

Right now every read and write in ListBox goes through m_list, the QListWidget. The row count, the row text, the items, the current row and setListIndex all ask the widget directly. The click rule also comes from the widget: currentRowChanged fires only when the row really changes, and every code change that should stay quiet is wrapped in a QSignalBlocker. Because the widget is the only store, a ListBox cannot exist without one. That is why addHiddenList has to take a surface and call setVisible(false).

My plan is for ListBox to keep its own state: the rows in m_rows and the selection in m_index. In the widget-backed case, m_list becomes a mirror that is updated whenever it exists. A separate constructor taking a HiddenData tag and an order builds the list with no parent and leaves m_list unset. The readers (listCount, list, items, listIndex) then need only the stored rows and index. They probably become small accessors beside the members, so they leave this file. I prefer this to a separate data class or subclass. Callers keep using ControlArray<ListBox> and the same API, and one code path serves both kinds, which is exactly what lesson code relies on.

The tricky part is keeping m_index correct when the widget is present and its signals are blocked. The currentRowChanged handler records the row into m_index before it runs the click, so a mouse or keyboard change is captured. In setListIndex with a widget, I still call setCurrentRow and let the signal record the row and fire the handler. That keeps "same index, no click" tied to the widget's own rule. Without a widget, I copy that rule myself: return if i equals m_index, otherwise store it and run the click. An index outside the rows clears the selection and runs no click in both cases.

Inserting and removing happen under a signal blocker, so the signal cannot tell me where the selected row went. I have to move m_index myself. In addItem, a row going in at or above the selection pushes the selection down. The sorted position comes from std::upper_bound with QString::compare, so a new row still lands after equal ones. For AsAdded the row goes at the end. In removeItem, removing the selected row sets m_index to -1, and the widget is told setCurrentRow(-1) quietly, as before. Removing a row above the selection moves the index up. setList must stay within the existing rows and never grow the list. clear resets both stores. setItems in AsAdded order can assign the whole list and fill the widget in one call. The sorted order still inserts row by row.

Elsewhere, addHiddenList, addHiddenText and addHiddenPicture drop their surface parameter and pass the hidden-data tag instead. TextBox and PictureBox need matching constructors. HiddenData must be declared somewhere that Control users can reach, and Control has to accept a null parent. That still needs checking. Every caller of the three helpers has to stop passing a surface.

The list box tests should run for both kinds, parameterised over widget and data. They should check that setting a different index runs the click before the setter returns. Setting the same index, -1 or one past the end runs no click. Rows past either end read as empty, and setList past the end leaves the count unchanged. Removing the selected row selects nothing and runs no click. The selection stays on its row when rows are added or removed above it. The handler that moves the selection back inside the click must still behave as it did.